While a check is running, the main window blocks all user input. The window now has tabs, including a findings list, and during a long run people can't switch tabs or scroll through what is already there. Some parts of the window should stay readable during a run, while input elsewhere stays blocked so nothing new gets started.

At present, RunInputGuard installs an event filter that swallows every user-input event aimed at a widget whose window() is the guarded window. Message boxes shown during the run are their own windows, so they still work. The controls it is given are disabled for the run and enabled again afterwards. Now that Form1 puts the report, findings and settings into a QTabWidget, blanket filtering also freezes the tab bar and any list inside a tab. Disabling is the wrong tool for these widgets, because a disabled list can't be scrolled. So I'm adding a second list of "readable" widgets. Input to any of them, or to any descendant, passes through the filter. The list is held as QPointers, so a widget destroyed mid-run is simply skipped.

The parameter defaults to empty, so existing callers keep today's behaviour. Letting events through has a cost: anything inside a readable area that would start work, such as an action on a findings row, has to check for itself that no run is active. I'm noting that in the header. The Form1 call site probably needs to pass the tab bar and the findings list, and still needs a look. A test should pin down three things: a click or wheel event on a readable widget's child reaches it, the same event on a non-readable widget in the window is swallowed, and a readable widget deleted during the run causes no crash.